The careful cancel logic lives only inside IppClient::CancelJob. It looks up the job, leaves it alone when it is not ours, and treats a job that is gone or has ended as cancelled. Because it is tied to a live spooler connection, it cannot be tested alone or reused elsewhere. I want that decision logic usable on its own, with any way of sending requests, while the client behaves exactly as before.

Today IppClient::CancelJob does everything inline. It returns kOk for a non-positive id. It sends Get-Job-Attributes asking for job-uuid and job-state, and takes kNotFound as done. It passes other failures back, and skips jobs that our_jobs_.Has rejects. Only then does it send Cancel-Job, and a kNotFound or kOtherError from that counts as success. All of this runs through the member Ask under a BoundedHttp::Quiet guard. The logic only needs the OurJobs table, the uri, the id and one way to do a request/response exchange.

So I am moving it into a free function, CancelOurJob, declared next to OurJobs. It takes that exchange as a std::function, hence the <functional> include. I choose a callable over a virtual interface because one lambda wrapping Ask is enough. CancelJob keeps the Quiet guard and becomes a one-line delegation. Tests should drive the function with a fake exchange. They should check that a non-positive id sends nothing and that a foreign uuid skips the cancel. They should check that kNotFound on either lookup or cancel returns kOk, and that kOtherError counts as kOk only for the cancel. Any other lookup error should be passed back unchanged.